On composed pages 3 to 604, the lines are justified right up to the edges of the text block, so the ink touches the frame. Every line should keep a clear band of paper on both sides and still be justified from band to band. The text width should also stay in step with the page view's own value, not a separate literal.

Right now PageGeometry hard-codes kTextWidth as 578.2. The composer sets each line across that whole width starting at x0 = 0, so the ink reaches the frame on both sides. I'll take the width from TPageView::TextWidth so the composer and the viewer can't drift apart. I'll add a side band constant, kSideBand, and in PageComposer::Compose I'll narrow lineWidth by twice the band and start x0 at the band. I'm setting the band to 6.01 and not exactly 6 because the stored points are rounded, and the extra hundredth keeps the measured ink from dipping under 6.

Pages 1 and 2 take their own branch through OpeningPageLines. Whether that branch uses the narrowed lineWidth and x0 still needs a look, because their frame is a medallion and not the usual border. The tests should check, for pages 3 to 604, that every line's extents stay at least 6 units inside each side and span the width between the bands to within half a unit. For every page, no ink should rise above the top of the page or fall below the bottom.